When a run writes the HTML report with `--report`, the terminal summary's closing line for it is labelled just "page", which reads vaguely next to the table and map entries. Users should see plainly that an HTML page was written, and where.

The summary lines for the extra output files are probably driven by kAskedFileKinds, where each entry has a flag, a display name, a path member, an expected opening and a text function. For `--report` the display name is "page", so on a terminal the summary calls it a page with no hint that it is the HTML report. Changing the name to "HTML page" in that one entry fixes it without a special case in the summary code. Other places that use this name, such as error messages, still need a look, since they will pick up the new wording too.

The test runs a batch with a terminal and LC_ALL set to C.UTF-8 so the output is stable. It asks for `--report page.html` and checks a zero exit code. It then checks that the output ends exactly with "  HTML page:     written to page.html" and a newline, clamping the suffix length so a short output fails cleanly instead of throwing.